If memory runs out while the program is starting (before the loading step), the failure escapes instead of ending the program cleanly. Nothing reports why the start or the loading failed. A shortage at the start should end the program without writing anything, and the cause should be readable afterwards. End-to-end tests that drive the game also need a way to keep the demo from starting on its own.

FormCreate does all of its start-up work directly: it sets up the window, seeds the random generators and loads pictures through a read-ahead reader. None of this is guarded. The loading step already has FailLoading and LoadingFailed, and LoadEverything is documented as possibly throwing std::bad_alloc, but the start has nothing like that. A std::bad_alloc from FormCreate simply propagates. So can a std::system_error, which probably comes from the read-ahead's threads failing to start. I will move the body into CreateSteps and keep FormCreate as a thin wrapper. The wrapper catches both exceptions, hands a "while starting" description to FailShortOfMemory, and returns false. For a system_error the description includes its what() text. Catching in one place is simpler than adding a try block around each allocation. After the pictures load, I will also call EndIfShortOfMemory. My guess is that it picks up a shortage recorded through the new platform memory header, for example one hit inside the reader, which never shows up as an exception on this thread.

The reason for any failure goes into failure_ and is exposed through FailureReason(), so a caller or test can see why. FailShortOfMemory must write nothing, so no settings or save should be touched on that path. The new Demo option defaults to true, so normal runs behave as before. Setting it to false stops the demo from ever starting, which tests that drive the game need. The place where the demo starts still needs a look, so it can honour this option. Tests should force an allocation failure during the start and check three things: FormCreate returns false, the reason mentions "while starting", and no files are written. Another test should run with Demo off, let the idle time pass, and confirm the demo never begins.